Several lines in the text record reader run past the project's line-length limit, as do some in the header and the note-reading code that go with it. Reformat them to the project's style so the formatting check passes, without changing any behaviour.

Two lines in this file are too long for the configured column limit, which is probably 100. The first is the condition in `SkipLineBreak`. It treats `\r\n` as one break by stepping `m_position` past the `\r`, then steps once more and counts a line. The second is the one-line body of `IsBlank`, which calls a record blank when it has exactly one field and that field is empty. The companion files have similar problems: misaligned comments on `TextRecord` and `SplitText`, and long signatures and statements in `NoteOf`, `NameColumns` and `DropEmptyColumns`.

I'm keeping this purely mechanical, the way the formatter would lay it out. I'm not taking the chance to restructure anything, so review stays trivial. The one thing to watch is that the `&&` chain in `SkipLineBreak` keeps its order. The bounds check `m_position + 1 < m_text.size()` must still come before `m_text[m_position + 1]` is read. No new test is needed. The existing reader tests for `\r\n`, bare `\r`, line counting and blank-line skipping should pass unchanged, along with the formatter check.